The CSV row writer builds its space-separated solution list and its semicolon-separated "related" column as one-liners that create throwaway temporary strings and read awkwardly. These loops should be written plainly, appending straight to the output string, with the CSV output unchanged.

In append_csv_row, each solution number is joined with the expression (solutions.empty() ? "" : " ") + std::to_string(s). The related column does the same with "; " and several concatenated pieces: the derived_kind_name of the relation, a space, the index, " of " and the group. Each step builds a temporary std::string before appending it. The result is correct, but the ternary-plus-concatenation form is hard to read and allocates needlessly. The same pattern appears in other loops, such as listed() in another file. I'll use one style everywhere: if the accumulator is non-empty, append the separator, then append each piece with +=.

The output must stay byte-for-byte the same. There is no separator before the first item, and empty lists still give an empty field passed to append_field. A test should check a group with zero, one and several solutions and relations, for example "1 2 3" and "kind 1 of 2; kind 3 of 4".